Building the result objects for a response is slow when many result items carry values with the same bytes, for example several findings from one evaluated text. Each item looks its value up in the string cache, and the cache fills with texts that are used only once. Items known to share a value should produce a single JS string for that value. That string should be built once, without going through the cache.

Today add_js_result_item handles every item that is not a MongoDB operator finding by calling objects.text(item.value). That call goes through the string cache, which hashes the text and probes for it, and inserts the text when it is new. When the caller already knows that a set of items share one value, all of that work repeats for nothing. The cache also grows with texts that are probably new most of the time. So I give the items an optional value_group. For an item whose group is below group_values.size(), I route its value through a new group_value helper. The helper returns the index already stored for that group. If there is none, it reuses the previous group's index when the value sits at the same place, and otherwise asks a small RecentTexts table. That table calls new_text directly, which means new_text has to become public.

An item with kNoValueGroup, or with any group number past the count, still takes the cache path. The Mongo branch keeps priority over groups. Tests should check that every item in a group points to one index. They should also check that an out-of-range group falls back to the cache, and that a group whose value recurs later in turns gets an index for the same bytes.